The peak-memory bookkeeping is copied into each benchmark's measurement loop. Every measured case snapshots the resident set and resets the high-water mark before the first run, then computes the growth afterward. The CGAL side and the entry-point side each carry their own copy of these steps. I want each case to use one shared way of doing it, so the figures stay comparable and cannot drift apart.

Right now measure_cgal includes peak_memory.h. On the first run it records resident_kb() into rss_before_kb and stores the result of reset_peak_resident() in peak_exact. After insert it reads peak_resident_kb(), and only when both that value and rss_before_kb are non-negative does it set peak_kb to their difference. The entry-point measurement does exactly the same steps. Two copies of a subtle rule, such as the negative-value guard and what peak_exact means, are easy to let diverge.

I'll call a start helper before the first run and a recording helper after it, both taking the CaseResult. The existing guard semantics have to live inside the recording helper: peak_kb stays unset when either reading fails. The helpers probably live with the shared result/case code, so this file drops its direct peak_memory.h include. I need to check that start_peak_watch and record_peak are declared in a header this file already pulls in. The timing stays inside the watched window as it is now, and the triangle count is still taken while the triangulation is alive. A test should check that peak_kb and peak_exact come out the same as before, including the failure case.